Too much English still reaches the screen in the Russian build. Message boxes, their titles, status captions, button labels and failure messages are often built from plain English strings, sometimes glued to file names, and no check notices. The key check should report every such text shown without the translation lookup, by file and line, while leaving alone texts that go to automation clients, internal names and comments. The table test should also stop holding long messages to the caption length limit, and it should make sure each translation keeps the numbered blanks of its English key.

Today the table test holds every shipped value to 7 characters for units and 31 for everything else. That fits captions. It does not fit the messages that are now becoming table keys, such as "The file %1 cannot be read: %2" or the long screen-shot-number text. Those go into message boxes that wrap, so a limit on them only forces translators to cut the text short. I am treating a key as a message when it is longer than 27 characters or contains "%1", and only non-messages keep the length check. The translator may move the blanks, but a blank that is dropped or made up would lose a value or leave "%2" showing on screen. So for %1, %2 and %3 I assert that each one is present in the key exactly when it is present in the value.

The bigger gap is in the key check script. It confirms that the required keys have Russian values, but it cannot see English that skips the lookup altogether. Plenty of calls do this: Show("File not found: " + typed), SetCaption of a bare literal, MakeButton with an English label, and EAbort whose message ends up in a box. I am converting those calls elsewhere to TranslateText, TranslateFormat and AbortWith. Without a check, new ones will creep back in, so the script should report them as path:line plus the literal and exit with 1.

The new test writes a small tree and runs the check on it. The test skips itself when /usr/bin/python3 is missing. The tree has a widgets file with one case per line, chosen so the reported line numbers are fixed. It must report the literal that opens a Show argument, the title argument of Ask, a caption literal, the label argument of MakeButton, and a single-argument EAbort. It must not report the literal inside TranslateText, TranslateFormat or AbortWith calls, or the widget name "btOk" or "btBack". It must also pass over the "x" handed to an unrelated helper, a " %" with no letters in it, and a call inside a // comment. The EAbort that carries the help context 224 is also not reported. The reason that one passes needs to match whatever the script decides about help-context failures, and I should confirm that rule in the script.

The automation folder is left out on purpose. Its failures go to clients that parse the English text, which is also why AbortWith keeps English for them and translates only on screen. A file there with a plain EAbort must produce no report.

One case the test pins down is a limit rather than a goal. In Ask(typed + " already exist..." + "Do you want to replace it?", ...), the literals only come after a variable, so they are not flagged. This shows the check looks at literals that open an argument. English added after a variable can still slip past, and that should be looked at later rather than relied on.

Finally, the test rewrites the file so every text goes through the lookup, with keys present in the small table, and expects exit 0. That proves the check is not reporting every caption. I also need to make sure the real tree passes once the call sites are converted, and that the new message keys are in the shipped table. The required-key count may grow past its current minimum of 421.